The graphics and window code is formatted inconsistently. Some one-line functions keep their bodies on the same line as the signature, while others are expanded. Some long signatures run past the column limit, and other lines are wrapped where they would fit. I want the sources brought into line with one consistent formatting style so that a formatter run yields no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this file, selectPen, selectBrush and compatibleDepth have their whole bodies on one line. Other small functions nearby, such as setStretchMode and selectTypeface, already put the body on its own line. The createForWindow definition is one long line, even though its declaration in the header is already wrapped after the first parameter. Short-function merging seems to have been allowed in some places and not others, and the column limit was applied unevenly. I'll apply the project's formatting rules in full rather than hand-editing the odd lines, so the result is reproducible. That means short functions are never merged onto one line, and createForWindow is wrapped to align with its first parameter. Related files get the same treatment: the createMemory declaration, screenSize and setScreenSize, and colourOfPixel. Where the limit allows, defaultWindowProcedure's declaration is joined back onto one line.

Nothing semantic changes. The std::exchange returns, the null-window early return, and Bitmap::kDisplayDepth all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should report this file as clean.